The test that checks ReverseSurface mirrors knots in their range uses an unbraced if whose body is a googletest assertion. Compilers can warn about an ambiguous else there. The tests should build cleanly without that warning and assert the same thing.

In ReverseSurfaceMirrorsKnotsInTheirRange, the V-knot check runs only when dir is set, through a single-statement if whose body is EXPECT_EQ. That assertion macro probably expands to its own if/else. Nested under an unbraced if, this is what dangling-else warnings flag, even though the behaviour is what the author meant. I want braces around the body. That is the smallest fix that keeps the logic unchanged. I prefer it to silencing the warning in the build, because fixing the code keeps the warning useful everywhere else.

The knot vector expected for dir stays 2, 2, 2, 2, 4, 5, 5, 5, 5, and the evaluation before and after reversing stays as it is. The birail sampling test has the same pattern, an unbraced if (k) around EXPECT_GT, so it gets braces too. Other tests may also put an assertion under an unbraced if, and they still need a look. No new test is needed. A warning-free build of the test sources is what shows this is fixed.